The power-cut model believes whatever file and folder syncs it is told about and replays them when it rebuilds a folder at a cut. A sync the model records may never actually have reached the system, for instance because a wrapper skipped it or the system refused it. When that happens, a power-cut test passes on durability the code never delivered. The model should only accept syncs the system really made, and it should refuse to rebuild otherwise.

Today PowerCut::note handles FileCall::Sync by snapshotting the file's inode and bytes. It handles FileCall::FolderSync by listing the folder's entries. Neither checks that an fsync or fdatasync actually ran. Meanwhile the only system-side interposition of fsync sits inside a single test file and just counts folder syncs. I move that interposer into a shared testing unit. It records each successful fsync or fdatasync by (device, inode) and can also refuse file syncs on demand for failure tests. PowerCut then consumes one recorded sync per noted Sync or FolderSync through takeSystemSync. Any path it cannot match goes into unmade_. The cost of matching by inode rather than by path is that a sync must be taken while the path still names the same file. Note runs when the call is reported, so that should hold, but renames right after a sync probably deserve a check. The count is decremented, so two noted syncs need two real ones.

I clear the record with forgetSystemSyncs in the constructor, so syncs made before recording cannot satisfy later notes. I don't throw inside note, because it runs from the file-call observer in the middle of the code under test. Instead rebuild raises a logic_error that lists the unmade paths. The existing folder-sync counting test moves onto folderSyncsMade. A new test should show that a refused file sync fails writeFileAtomic with the device cause and leaves the earlier file in place.